Opening an AVI whose header claims more frames than the file holds gives the wrong length. If the file header or the stream header says 2,147,483,647 frames, for example, the clip is reported with that many frames and a matching length in milliseconds, even though the index lists only a handful. The reported frame count and length should never exceed what the file's index actually lists. Empty chunks, which the index leaves out but which are still frames, must still count. Otherwise callers ask for frames that do not exist.

Today countFrames takes the stream's nb_frames. If that is not positive, it falls back to the duration rescaled to frames. Only when both fail does it use the number of index entries. A header that overstates the length therefore wins outright, and the index is never consulted. The cause is simply that the header is trusted first and the index is only a last resort.

I want the index always checked when it has entries. The plain entry count is the wrong measure, because the index omits empty chunks, and those are frames too. The clip with its sixth frame empty would then come out one short. Instead I take the last index entry's timestamp, subtract the stream's start, rescale to frame units rounding to nearest, and add one. So countFrames needs startPts passed in from openAviStream. I keep the entry count as a fallback if the last entry cannot be fetched. The index value replaces the header count when the header gave nothing, or when the index value is positive and smaller. It never raises a header count. One known gap is that an empty chunk at the very end falls after the last listed entry and is not counted, and the comment should say so. The existing 0x7FFFFFFF guard stays.

A test should write ten mpeg4 frames with the sixth left empty, then patch the avih total-frames field and the strh length field to 0x7FFFFFFF. It should expect ten frames, a length of 400 ms, frame 9 decoding correctly, and no load lines. The frameCount doc in the header should also note the index bound.